When the encoder picks an exponent set, it scores each candidate by building a full per-coefficient bap vector and then counting mantissa bits from it. It only needs to know how many coefficients get each bap. I want a way to get those counts directly from the bit allocation, giving the same bit totals without the throwaway vector per candidate.

Today `allocate` fills and returns a `std::vector<std::uint8_t>` sized to the exponents. `choose_exponent_set` wraps that in a one-element array only so it can pass it to `count_mantissa_bits`. That function builds a 256-slot histogram and discards the baps themselves. I'll make `allocate` a template that hands each (bin, bap) to a store callback. `compute_bap` and `compute_bap_coupled` keep their vectors through a writing lambda. A new `compute_bap_histogram` counts into a 16-entry array instead. I prefer this to a second copy of the allocation loop, which could drift from the decoder-exact version. The early return on zero SNR offsets stores nothing, so in that case the histogram must set bap 0 to end − start itself. I'll split the tail of `count_mantissa_bits` into `mantissa_bits_of_histogram`. Because the histogram now has 16 slots, a bap above 15 must throw.

Tests: in the reference comparison loop, the histogram of each non-coupled range must equal the counts of the reference baps over start..end−1. A bad range should raise the same "invalid bit-allocation mantissa range" error as `compute_bap`.